The folder walk lists names that are no longer part of the folder. Records left in the slack behind a stretched ".." or other record after a deletion still get listed, so deleted files come back. Any plausible-looking record found behind an unreadable sector is taken at face value. Records are also allowed to run over into the next block. I want the walk to list only what the chain of record lengths reaches. It should name each sector whose bytes break that chain. Records found behind lost sectors should be accepted only when what the rest of the drive holds supports them, so recovered listings stop showing phantom or stale entries.

Today `StartBlock` begins block 0 at the fixed offset after the dots, or at the block's end for an indexed folder. For later blocks it carries over any record that ran past the previous block's end. When a sector can't be read, the block parser jumps to the first place behind it where a record could start and walks on from there. Whatever it finds is listed immediately. The block-level report works on a whole-sector read whose chain misses the block's end, and separately each unreadable sector gets a row. Nothing distinguishes a sector that was read but holds bytes that cannot be records.

The root problem is that "looks like a record" is not the same as "is in the folder." A deletion stretches the previous record over the removed one. Linux 6 wipes it, but debugfs and older kernels leave it intact, and its inode may belong to another file by now. So walking from offset 24 regardless of ".."'s length, or resyncing blindly behind a bad sector, resurrects entries. My plan is to follow the chain strictly from the block's first record, with no run-over into the next block. The parser's new `broken` and `brokenAt` tell me which read sectors break the chain, and I report those with the extra flag on `ReportFolderSector`. When every sector of a block is broken, I report the whole block as damaged rather than listing sector rows.

For records behind a lost sector I can't decide locally. A candidate segment is only credible if the inodes it names aren't better explained by intact chains elsewhere. So I defer such blocks: when `place.lost` is inside the block and not every sector is lost, I save the inode, name, index, bytes, read map, lost offset, and block k plus the next one. After the stack empties, `Run` pulls these back through `ResumePending`. It restarts the parse at the lost offset with a claim check, reports any further breaking sectors, and pushes a one-block folder with `end` = 1 so the walk stops at that block. A pending block where no claim holds is skipped. I chose deferral over weighing inline because evidence counted mid-walk would depend on traversal order.

The evidence comes from two places. `Take` counts each inode seen on an intact chain, meaning only when `end` is unset. Accepted claims count their own inodes as they pass the check, probably so that two claims can't both take the same name. The drive hooks give inode facts, a check that a claimed subfolder's ".." points back at the folder being weighed, and for indexed folders a hash-range test. That test uses the leaf range read from the index through `LeafHashRange`, so a name that hashes outside the range is rejected. `ParentIsClaimFolder` reads only the first sector of the candidate's block 0 and checks the ".." record's inode, name length and name.

There are a few edge cases. A dots sector that was read but is all zeros should count as lost just like an unreadable one, so I widen the old unread test to `dotsLost`. When a block can't be walked, I no longer reset `place.offset` before `NextBlock`, since run-over is gone. For an indexed block 0 there is nothing to weigh, so the range stays empty and the hash test passes. The pending copy of block k keeps the bytes as `partlyRead`, so bad sectors aren't read twice.

Tests should pin down several cases. Nothing from the slack behind a long "..", wiped or not, gets listed, while chained records are. A sector of garbage inside an otherwise readable block gets a broken-sector row. A fully broken block gets a block row. A record behind an unreadable sector is listed only when the evidence holds, for example a subfolder whose ".." names the folder. It is not listed when its inode is already named on an intact chain, or when its hash falls outside an indexed leaf's range. The old test that listed records from offset 24 whatever ".."'s length goes away.